Partner records (customers and suppliers) reach the insert and update statements through a hand-written struct of named fields. Every column on the card must be mirrored in that struct, in a copy function, and in the row builder. Partner statements should instead take the card's column-keyed record values directly, so the card's field list is the one place columns are defined. Callers, including this seeding helper, must follow.

In this file, partner(number, i) builds a bulk-load partner by filling a PartnerValues struct: number, shortName, fullName, contact, tel, addrId and sendId. It depends on that struct's member names matching what the statement builder maps to KH_GYS_ID, KG_NAME and the rest. Once partnerInsertSql takes tovix::basekit::RecordValues keyed by column name, that struct is going away. So the helper has to return RecordValues with the same seven columns and the same values: the 客户%1 short name, the 测试客户%1有限公司 full name, 张三 as contact, the zero-padded 0755 phone number, and B1 for both the region and the delivery method.

I spell out the namespace because this file probably has no using declaration for RecordValues. Columns left out (GRADE, TEL1, FAX and so on) were left unset before as well. The partner statements presumably read a missing key as blank, but that is worth a check. The results should be unchanged: the seeded partners' rows should come out as they did before.